The test helpers keep their own copy of the ADC's reference voltage, and the board model carries it too. They also re-implement how a voltage becomes a code. If the simulator's converter changes, the expected codes in the tests can drift from what the firmware really reads. The helpers should take both the reference and the conversion from the simulator. The check for "blocked waiting for a command" must also keep working with how the simulator describes the program counter.

Right now `codeVolts` and `adcCode` both use `ReadoutBoard::kVref`, which is 2.5 V. `adcCode` floors the voltage scaled to 4096 and clamps the result to 0..4095, which repeats the converter's behaviour by hand. The full-scale voltage belongs to the ADC's reference, not to the readout board, so I am dropping it from the board. I will take it from the simulator's reference model instead and alias it locally as `kVref`. `adcCode` will call the simulator's own ADC code function, so clamping and rounding follow the model the firmware runs against. `codeVolts` still picks the middle of a code's step, so it works whichever way the converter rounds. To reach these I include the analog and UART peripheral headers. The scan test refers to `ReadoutBoard::kVref` when it checks `y[9]` against 1.55 V, so it has to switch to the local `kVref`. Any other users of the board constant need a look too.

`waitingForCommand` currently requires `m.describe(m.pc())` to start with "getchar". The description probably now puts something before the function name, so I will instead look for "(getchar" anywhere in the string. This is looser: it would also match a function whose name merely begins with getchar. That is acceptable for this check. The boot assertion should still pass once start-up is done, and the beam-profile expectation near 1.55/kVref·4096 should still hold within 1.0.